The installer leaves no way to remove an installation. After an install there is no record of which files it placed and no uninstaller in the folder. We want installs to leave both, so that a product can later be uninstalled cleanly and completely.

Today the balancer test checks that the installed tree, after the HAProxy install that survives a lost server, matches the release byte for byte. Only KAVO_data/update.ini and KAVO_interface_started.txt are set aside from that comparison. Once the installer writes KAVO_data/installed_files.txt and copies itself to KAVO_data/KAVO_uninstall.exe, both files appear in the installed folder but not in the release. The plain comparison would then fail, so this test, like the install and signed-wrap tests, has to skip them too.

I could compare the listings with the release plus these two files. I'd rather keep "the tree is the release, apart from files the installer adds" and extend the exclusion list, since that matches the existing tests. The exclusion does drop any check that the two files exist. That probably belongs in the dedicated install and uninstall tests, along with command-line parsing that treats -uninstall only as a standalone switch.